The frame preset menu has no way to remove a frame once one is chosen. Its first entry is only a prompt: picking it selects nothing and the device frame stays on the preview and in the export. Users who want a frameless movie need a real "No Frame" choice at the top of the menu. It should clear the frame, show as checked, and return the picker to its prompt.

Today the picker's menu opens with an entry whose data is an empty string and which acts as a prompt. Triggering it after a preset has been applied leaves `state.framePreset()` empty, but `state.frameImage()` stays non-null, so the old frame lingers. The existing test even asserts that behaviour ("The prompt entry selects nothing and keeps the frame"). I want that first entry to be a real choice. Its data stays empty, so the rest of the menu layout and the per-family titled sections below it don't change. Its text should come from a single `FramePresetPicker::noFrameText()`, so tests and UI share one label. Choosing it must drop the frame image as well as the preset key. I'd rather make the empty entry mean "no frame" than add a separate clear button, because the menu already reserves that slot and the empty key already means "no preset".

The picker should still show its prompt after No Frame, since nothing is selected. The entry should also be checkable and checked in that state, so the menu shows the current choice. Probably the state's handling of an empty preset has to release the frame image, and the preview layout and export request should then report no frame. The view-level test finds the action by the object name "noFrameAction", so I'll set that. In this test I'll pin down five things: the label, the cleared preset, the null frame image, the prompt, and the checked entry.